A terrain page saves its model bound as it happens to be when saved. If a controller such as a bone-less skin has recomputed that bound, the stream records the controller's bound. Loading derives the bound from the samples, so saving the loaded page gives different bytes. Controller checks and step counts also use the current, simplified vertex and triangle counts instead of the saved full-resolution ones. Saves should round-trip, and checks should match what the stream holds.

Right now FullMeshScope swaps in the full-resolution counts (size squared, and FullTriangleCount of the size) only while the page is written, and then puts the current counts back. It leaves m_kModelBound alone, so whatever a controller last computed goes into the stream. A load then runs PrepareDerivedData, which builds the bound from the root block's box, so the loaded page and the saved one differ. Separately, SkinController checks influences against VertexQuantity(). On a page that is simplified at draw time, that count is smaller than what gets saved, so it can report faults that are not there, and its update steps come out wrong.

My plan is to move the root-box sphere into a GetPageBound helper that PrepareDerivedData also uses. The scope will also save, replace and restore the bound. I'll only replace it when m_usSize > 0, because an empty page has no root box to use. The saved counts will become virtual overrides of new Geometry/TriMesh hooks, which ClodMesh also overrides with its record 0, so the skin controller can ask for them generally. The test attaches a bone-less skin, which gives a zero-radius bound. It then checks that the live page keeps that zero radius after saving, that the loaded page's radius matches the original bound's, and that saving the loaded page again gives identical bytes.